The trailing comments in the simulator header's Subject and Script structs don't line up. Most members of each struct share one comment column, but the longer declarations push theirs further right, and a few short ones sit out of line. The rest of the codebase is being brought to one consistent automatic formatting, with long lines wrapped and short ones joined to the column limit. This header should match, so that a formatter run leaves it untouched and later edits don't drag in unrelated whitespace noise. Nothing may change in behaviour, member order, defaults or comment wording.

In Subject, the scalar members and the reference array have trailing comments at different columns. The comments for mvc, baseline, rest_opening and the other doubles sit in one column. The reference array's comment sits further right because `long long reference[kPoints][3];` is longer. Script has the same problem. The comments for distance and lateral, for vertical and sagittal with their default initializers, and for cycles are each at their own column. Meanwhile envelope, task_start and task_end already share a wider one. A formatter aligning consecutive trailing comments would realign each block to its widest member, so the file is not formatter-clean as it stands.

I'll realign each run of consecutive commented members to the column the formatter picks, which is set by its longest declaration: reference in Subject, envelope in Script. I could shorten the long declarations or move their comments onto their own lines. That would mean rewording or restructuring, and the goal is pure layout. In Subject, female and born fall after reference and are left unchanged. Only whitespace between the code and the `//` changes. Types, names, the -0.92 and -0.38 defaults, the zero initializers and the comment text stay exactly as they are.

Other files get the same treatment at the same time. Over-long fprintf calls are wrapped, short loop bodies and conditional expressions are joined, and the aligned comments in the Entry and Track structs and the kDurations table are adjusted. So I'll keep the column limit and settings consistent across all of them. Since no logic moves, no new test is needed. The existing tests, including the report comparisons, should pass unchanged. A formatter check in dry-run mode over this header should then report nothing.